When many clients connect to the web server at once, only a handful are queued while the worker threads are busy. The rest wait on the system resending their connection attempts, a second or more later, so pages load slowly under a burst. Separately, a stop request that arrives before the server is actually answering can be lost. Bursts should be served promptly, and shutdown should always take effect.

Today Bind sets up the httplib server and either binds to any port or binds to the configured one, leaving the listen backlog at whatever the library asks for, which is 5. Clients beyond that while the pool's threads are busy are not queued, and they depend on SYN retransmits. I don't want to patch the library or open the socket myself. Instead I register set_socket_options, which still calls httplib::default_socket_options so the library's own settings stay, and remembers the socket in a new socket_ member. Once binding succeeds, I call ::listen on it again with a Backlog of 256. Listening again on a bound socket only sets the backlog anew. I guard on socket_ >= 0 in case the callback never ran. The failure paths return before this call, so a failed bind is untouched.

The second problem is timing. Serve starts Run on a thread and then goes to sigwait. A Stop issued before the server is running would be lost, and the thread would then serve forever. So I add WaitUntilRunning, which polls is_running every millisecond, and Serve calls it right after starting the thread. Tests should check that more than 5 simultaneous connections all get prompt answers, and that a Stop issued right after WaitUntilRunning returns ends Run.